The colour check and the sprite repair both walk a sprite row and group the offending pixels into runs of horizontal neighbours. Each does this with its own copy of the logic: its own loop over the converter's row encoder and its own run-building code. The two copies already differ in form, since one flushes its last run in a destructor and the other flushes it by hand. They could drift apart, and then a repair report would no longer match the check report for the same sheet. Both should share one definition of how wrong pixels are found and grouped, and their output should stay exactly as it is now.

In the repair code, each row that needs work builds a local `Runs` object. `Add(x)` extends the current run when x sits directly after it. Otherwise it pushes the current run and starts a new one. The last run is pushed from the destructor. For sheets without alpha, the pixels come from a loop that starts at `row.wrongX` and calls `sprites::EncodeRow` with `x + 1` until it returns `kNoWrongPixel`. That path returns early, so the destructor does the final flush. `CheckRow` in the checker has the same encoder loop written out again, plus an inline run builder that emits `Finding` values, with a final `if (run.width > 0) add_run()`. The only real difference between the two copies is what each one records.

I'll pull out two shared pieces. The first is a `sprites::ForEachWrongPixel` template next to `RunSpritePass`. It owns the walk from `row.wrongX` through the row encoder and calls back with each x. The second is a small run gatherer, `PixelRuns`, in its own header under check. It takes a callback of (x, width), and it has `Add(x)` and an explicit `Finish()`. Each caller keeps its own record type: `Repair` in one, `Finding{Problem::kColour}` in the other. So the callback sets x, y, width, height 1, sprite and pixels. I considered keeping the destructor-based flush from `Runs`, but an explicit `Finish()` makes the end of a row visible. It also lets me remove the early `return true` in the no-alpha branch: both branches become an if/else and finish together at the end.

Finishing the row needs care. `Finish()` has to be called exactly once, after either branch, or the last run on the row is lost. This matters most when that run reaches the right edge. A row with no wrong pixels must produce nothing. A gap of even one column must split a run. The alpha branch does not use the encoder at all: it scans up to `EncodedImageColumns` and sends two kinds of pixel into the same gatherer. Those are transparent pixels whose class is not empty, and pixels of no class. Its order stays left to right, so grouping is unchanged.

Other things move with this. The checker file includes the new header and drops its hand-written loop. In the repair file, `<algorithm>` was probably only there for the removed code, but I'll check before dropping it. The comment on `CheckRow` now describes `pairs` as scratch room for the sheet's byte columns rather than the sprite's. The new template's comment sizes it as `MostByteColumns(image)` pairs. I still need to confirm that every caller allocates `pairs` that large.

Tests should pin down that the check and the repair give the same runs for the same sheet. They should also cover a few cases directly: a single isolated pixel becomes a run of width 1, adjacent pixels merge, a one-column gap splits a run, and a run ending at the last encoded column is still reported. The alpha path should give the same `Repair` list as it does today.